The per-control-step work of a spectral Bell band costs more than it should. Every step, each cell's designed peak becomes the target of both audio-channel stages through two passes over the same memory. Each layout takes a logarithm for every pair of cells, even where centres coincide or a response is already known. Each cell also carries bookkeeping spread over more cache lines than needed. I want this path cheaper, on processors with and without AVX2, with every coefficient, ramp, flag, filter state, overlap norm and centre response identical to today's, bit for bit.

Today setCellPeakTargets calls setTarget on peak[0] for each cell row and then copyRamp hands current, target, step, rampLeft and the flags to peak[1]. The ramp is computed, stored, read back from the stores just made, and stored again. I want one routine that works out the outcome once and writes it to both stages. It has to follow setTarget's branches exactly. An uninitialised stage takes the design at once. A stage at rest on the very design changes nothing, so the second stage just mirrors the first. Anything else starts a ramp of rampSteps with step (c − current) · (1/rampSteps) and clears identity. The second stage also gets the first's current, which setTarget leaves alone when it starts a ramp. s1 and s2 must never be touched, because each channel has its own state.

On AVX2 machines the common gliding case can go four coefficients at a time: b0 … a1 in one 256-bit register and a2 alone. That needs a static_assert on the BiquadCoeffs layout. _mm256_set_pd takes its arguments highest lane first, so b0 comes last. The subtract-then-multiply is the same rounding as the scalar form; there is no multiply-add to contract. The uninitialised and at-rest cases fall back to the scalar pair routine. The function carries a target attribute and is chosen at run time only when widestLaneWidth() reports 4, so other processors keep a plain scalar loop. I expose that loop separately so a test can drive both forms on one machine.

The layout's overlap norm sums, at every cell centre, each cell's weighted dB response: 81 logarithms. Two shortcuts keep it bit-identical. Cells clamped to 10 Hz or 0.45·fs share a centre and therefore give the same sum, so a centre met earlier reuses its pile. A centre exactly equal to the band frequency is evaluated at atBand, which is what centreResponseDb already holds. That means computing centreResponseDb first. The equality must be exact: when the band frequency lies where the middle cell cannot reach, the pile has to be computed as usual.

startSpectralCells decides whether to redesign by comparing centre and Q against designedFreq and designedQ. I replace those two doubles with a per-cell flag on SpectralCells. The layout sets it when centre or Q changes and ORs it with what is there, so a second layout before the next design cannot lose a move. The redesign clears it. It starts true for all cells, matching the −1 sentinels that never matched. The comparison in the layout relies on it running only at a control step's start, when the last design used the cell's previous centre and Q. Dropping the two doubles lets me reorder SpectralCell so the fields every step touches sit together. I align the struct to 64 and assert it is exactly ten cache lines.

I also need to check that nothing else reads designedFreq or designedQ. Any code that builds a SpectralCells by hand should probably get the flag's default.

The tests should check the norm and centre responses against a plain point-by-point computation, with EXPECT_EQ. The bands should include cells spread freely, cells piled at the low and high clamps, and a band frequency beyond the middle cell's reach. A second test should put stage pairs in every start state: reset, at rest on the design, at rest elsewhere, ramping to the design, ramping elsewhere, and at rest on the identity. Their states should differ per channel. It should run both forms against two independent setTarget calls and compare every field bit for bit.